The emulated Vexa boot loader cannot model a device that, after manifesting new firmware, stays on the bus for a short while and only then detaches and comes back in application mode. Today every restart takes the emulated device off the bus the moment it is requested, so a host that keeps polling status through manifestation just sees a disconnect. The emulator should let such a device keep answering for the detach delay, then leave and re-plug on the usual schedule, all on the process clock. That way host update code can be tested against this real-world timing.

Right now a restart in EmulatedVexaDevice is all or nothing. When handle reports a mode to restart into, control calls depart, which sets departingTo_, and from then on control and intercept answer every request with Disconnected. The Restart handed to the bus only says when the device comes back, and EmulatedBus::Impl::restarted detaches the slot at once. The boot loader's new effect, DetachAfterManifestation, is meant to say "restart into Application, but leave after DfuBootloader::kDetachAfterManifestation". None of the current paths can express that delay.

My plan is to pass a leave delay from bootloaderRequest up through handle into depart. depart then records when the device actually goes, in goneAt_. A zero delay keeps today's behaviour, and I mark it with TimePoint::min so there is no clock lookup. A new goneLocked check replaces the bare departingTo_ test in control and intercept. It is true once departingTo_ is set and either the delay was zero or the process clock has reached goneAt_. Restart also gains leaveAfter, so the bus knows to schedule the departure instead of detaching now.

I could have kept the device "not restarting" until the delay passes, and only then set departingTo_. I don't like that. The firmware has already committed to the restart, so mode() and restarting() should say so from the start. The header comments change to match. Keeping departingTo_ set for the whole linger also gives me the guard I need: while it is set, another restart request or a disconnect must not start a second departure. The request still counts in counters_.restartRequests, but the restart already under way is the one that counts. The wrong-mode behaviour still applies to the mode passed to depart.

Something else comes along with this. rebuildDescriptors resets configuration_ to 1 and all alternates_ to zero, and I suspect it runs at times other than re-enumeration. It builds from dfuAttributesLocked(), which the boot loader may change, for example during manifestation. If it runs during the linger, it would silently unconfigure a device that is still on the bus. So I move the reset into reenumerate, where a real bus reset happens. rebuildDescriptors now only resizes alternates_ to the new interface count, padding new entries with zero and keeping existing ones. I still need to check every other caller of rebuildDescriptors to make sure none of them relied on the reset.

On the bus side, restarted schedules a pending entry flagged as a departure, carrying comeBackAfter. Detaching and scheduling the return move into departLocked. replugDue can no longer take everything due at once, because carrying out a departure can queue a re-plug that is due at once. It has to loop, each time taking the earliest entry (the first scheduled among equals). A departure is handled under the mutex and then the loop continues. A re-plug is carried out as before. pendingReplugs now counts devices still to leave as well. If the slot is unplugged, or the bus is stopping, before the departure is due, nothing comes back.

Tests should run on a manual clock. After the manifestation request, the device should still answer requests, and restarting() should be true with mode() as Application, until kDetachAfterManifestation elapses. After that, requests get Disconnected, the bus detaches the device at that time, and it re-plugs replugDelay later in application mode. A restart or disconnect during the linger must not schedule a second departure. Configuration should survive a descriptor rebuild but be reset to 1 with zeroed alternates after re-enumeration. Finally, a zero-delay restart should behave exactly as it does now.